The QlaStatus destructor test reads the storage of an object whose lifetime has already ended. It reinterprets the raw bytes at a guessed offset past a pointer to find the deleted code. That is undefined behaviour and depends on the class layout. The test should check only what a conforming program can observe. The destroyed status must give up its texts, its storage must be reusable, and the object-deleted code must still carry a meaningful description.

Today DestroyedStatusHoldsObjectDeleted builds a QlaStatus in an aligned byte buffer and calls the destructor. It then casts room + sizeof(void*) to an int32_t pointer and expects kQlaErrorObjectDeleted there. That ties the test to one member order and padding, and it reads an object after its lifetime is over. Sanitizers or a more aggressive optimizer could flag the read or drop the dead store, so the test proves nothing portable. Keeping the byte peek and only fixing the offset would not help, because the read itself is the problem.

Instead I test what can be observed. The destructor has to free the desc and tech texts, and the leak checker can confirm that if it runs with the tests. The same buffer then takes a fresh status built with kQlaErrorObjectDeleted and null texts, which shows the storage is reusable. That new status should report kQlaErrorObjectDeleted from GetStatusCode(), and its GetDescMessage() should give the default text "(QlaAPI Error) The QlaStatus object has been deleted". GetTechMessage() should be empty. The second object must be destroyed explicitly, or the test itself would leak. The new name states this intent, and a short comment explains why the mark is not read directly.